Today a UDP datagram carrying several records reaches the element manager one record at a time, each queued and remembered on its own. All records of a datagram should be queued together, each still answered to the client that sent it. A failed queueing must leave no stale sender entries behind.

Right now PushRequest stores the client's address and port in Senders under SendersLock, then calls Push(item, 0). If the push fails, it erases that one entry. The UDP server is moving to a receive batch and will gather a datagram's records before relaying them, so I want a batch form that takes a span of items and a matching span of client addresses. PushRequest then becomes a one-element call into it, which keeps a single code path. The batch form records every sender first and then queues the whole set at once through an all-or-nothing queue push; that base-class push still needs a look. Once a batch exists, a bad_alloc can strike partway through the map inserts, so both failure paths have to drop every item's entry. That is the job of the small private ForgetSenders helper.

The loop in the batch form stops at the shorter of the two spans. Callers should always pass equal lengths, and the UDP side builds one sender per item. The thread's literal 10 ms wait should become a named class constant, since it sets how closely Clock tracks the system clock and how often the download watch runs. Tests should cover three things: a multi-item batch where each answer goes to its own client, a failed push that leaves Senders empty of those items, and the single-item path behaving as before.